The unit-test fixture for the launcher builds archive bytes by hand, re-spelling the archive layout: the "QZX" header, UTF-16 names with a two-byte terminator, little-endian 64-bit sizes, and a trailer of three zero bytes followed by the total length. The end-to-end helpers carry a second hand-written copy of the same layout. If the packing tool's format changes, the tests can still pass against their own private idea of the format. Tests should build archives exactly as the packer does, so the launcher is tested against real archives. The fixture's reset also needs to match the launcher's reorganised shared state.

Right now `make_archive_body` writes the header, then each entry's name through `put_name` and its size through `put_u64`, then the data. `make_archive` takes that body and adds three zero bytes plus the total length as a u64. This is correct only as long as it matches the packer byte for byte, and nothing enforces that. The e2e `archive_bytes` repeats the same encoding. I want both to use the packing tool's `onefile::ArchiveWriter`. I'd write into an `std::ostringstream`, call `begin_entry` and `write_data` once per entry, and call `finish` only for a complete archive. Then I copy the string into a `std::vector<uint8_t>`. One helper with a `complete` flag covers both public functions, and `put_u64` and `put_name` go away.

I can't just keep the hand encoder and add a test comparing it with the writer, because the duplicate is exactly the problem. Some tests need a body with no trailer, to mimic a truncated or unfinished archive. So I must check that the writer leaves out the trailer until `finish` is called, and that it doesn't buffer data that never reaches the stream. I also need the writer to accept entry names in the `std::u16string` form that `ArchiveEntry` already uses. I still need to confirm that the unit-test target links `tools/pack/archive_writer`.

The reset also changes. The supervision code now keeps the child handle and unpack state in `supervision/shared_state.h` (`shared_child_process`, `shared_unpack_directory`, `shared_unpack_started`). So `reset_launcher_and_machine` should call `fake_reset` and `reset_shared_state`, and clear `run_code_record`. The older per-module resets (directories, run_state, module_path, attached_archive, supervision) and their includes should probably go, though I need to check that `reset_shared_state` really covers all of them. Existing tests that read archives, both complete and truncated, should keep passing unchanged. If any of them relied on the hand encoder's exact bytes, that shows where the two encodings differed.